A failed mapping call should always leave the caller's view empty, and that guarantee belongs to each public mapping entry point, not a helper some paths may never reach. The header also says handles close once the view exists, which fails for stream mapping, where the descriptor stays open.

Today the POSIX helper map_descriptor, and the Windows map_handle, start by clearing the caller's MappedView. So the "empty on failure" promise lives in a shared helper. A public function that fails before calling it, such as map_readonly failing to open the path, is covered only if it clears the view itself. I believe map_readonly already clears the view at its start, but I need to confirm that on both platforms. I want the reset done once, at the top of each public entry. In map_stream that means clearing the view before calling fileno and map_descriptor, and dropping the clear from both helpers so the work isn't split. Stream behaviour doesn't change, because the helper used to clear the view first anyway.

The header comment has the same confusion. It puts "handles are closed as soon as the view exists" on the struct. That sentence belongs only on map_readonly, because map_stream leaves the FILE's descriptor open. Tests should pass a pre-filled view into every entry point and check that it comes back empty on each failure: a missing path, a non-regular file, and a file that is too small.